Today, making a page blocks until Chromium has fully started and answered. The caller waits through the whole launch, which takes up to the start timeout, and every other request queues behind it. Creating a page should hand the page back at once. Chromium's start and the page's setup should continue in the background on the engine thread. A failed start should still produce the same error text, including the last lines of Chromium's log.

At present CBrowser::Launch spawns Chromium, opens the connection, and then blocks. It calls Call("Browser.getVersion") with options.startTimeout and also waits on Target.setDiscoverTargets. On failure it closes the connection, ends the process, and builds "Chromium did not answer (…)" from LogTail(launch.logFile). CPageEngine::EnsureBrowser calls Launch while holding m_startMutex, so one slow start stalls every caller. I want the engine to ask for the version asynchronously with a reply callback and a PostDelayed time limit, whichever comes first. To do that, CBrowser has to split at the wait. I'll add Spawn for the process and connection, Prepare for when the version arrives, and FailStart for when it doesn't. I'll keep Launch as a thin synchronous wrapper over those three, so any existing blocking callers still work.

FailStart runs long after Spawn has returned, so it can no longer see a local launch.logFile. I'll keep the path in a new m_logFile member. The log must still be read only after EndFailedStart, so the tail includes the process's last words. Prepare should send setDiscoverTargets without waiting; Chromium handles commands in order, so later commands still come after it. I'll read "product" only when the version is an object and the field is a string. For a Chromium that is killed before answering I'll add Abort. Tests should cover three things: a start timeout whose error text includes the log tail, the profile being removed afterwards, and a second caller waiting on the same start instead of spawning another Chromium.